Finding files in a large catalogue is slow for a simple one-word search. The results list needs only each hit's entry id, disc id, path and size, yet every hit is read in full from the catalogue. Searches should fill the list faster.

Right now frmMain::find calls searchText with a callback taking a full SearchHit. From each hit it uses only four things: hit.disk.cdid plus hit.entry.fullPath to build the key, hit.entry.id for the id lists, and hit.entry.size for the byte total. Building a whole SearchHit per match means reading much more of the catalogue than the results list needs. The search layer is gaining an overload of searchText whose callback takes a HitBrief. For a plain single-word term it goes through catalogue->searchBriefly. For anything else it falls back to the full search and copies those four fields. So I switch the lambda's parameter to const HitBrief& and read hit.id, hit.cdid, hit.fullPath and hit.size directly.

The rest of the callback stays as it is: yielding, listing, provisional keys and the byte accounting. Overload resolution needs a look. A lambda taking HitBrief shouldn't convert to the SearchHit std::function, so the call should pick the new overload, but I'll confirm it compiles unambiguously. HitBrief may be refilled and reused between calls on the fallback path, so I must not keep a reference to it. Copying fields out is fine.

A test should check that a one-word search and a multi-word or query search produce the same ids, keys and total bytes as before. That includes duplicate cdid-plus-path keys getting provisional rows.